The enumeration bindings source, like several neighbouring sources, does not match the project's automatic formatter. A formatting check, or anyone who runs the formatter locally, therefore turns up unrelated whitespace and reordering noise in files they never meant to touch, and that noise hides the real edits in review. I want this file brought exactly into line with the formatter's current output, together with the other affected sources, without changing behaviour in any way. The compiled extension and everything it exposes to Python should stay identical, and the formatter should report nothing left to change.

The file already builds and works, but several spots are laid out by hand rather than as the formatter would lay them out. The two `using GenApi::...` declarations are in the wrong order: a case-sensitive sort puts `IEnumEntry` before `IEnumeration`, because uppercase 'E' sorts before lowercase 'e'. The three accessors `get_entry_by_index`, `get_entry_by_symbol` and `current_entry` pass a lambda to `entry_node` on one long line. The `kEnumerationOps` string table wraps its continuation under the opening brace. The positional initializer of `kPyIEnumEntrySpec` packs several arguments onto each line.

The fix is to accept whatever the configured formatter produces and not to hand-tune any of it. For the `entry_node` calls, that means breaking right after the opening parenthesis and keeping the lambda and the missing-entry callback together on the next line. The op table becomes column-aligned rows. The spec initializer gets one argument per line, the same shape the formatter gives `kPyICategorySpec` elsewhere. I could reorder the using declarations by hand to look nicer, or rewrite the spec as designated initializers like `kPyIEnumerationSpec`, but that would be an edit of substance, and later formatter runs would fight a hand layout. Letting the tool decide keeps future runs quiet.

Nothing here may change meaning. The lambdas keep their captures: by reference for `value` and `name`, and no capture in `current_entry`. Each call still passes the same callback: `raise_no_entry`, `raise_invalid_symbolic` or `none`. The op names keep their order, which probably matters if indices into `kEnumerationOps` are used elsewhere, so I should check that. Reordering the two using declarations is harmless because each just brings one name into scope. The spec's positional fields stay in the same sequence, which matters because aggregate initialization is positional.

The same formatter pass touches other sources too, such as the category spec, the reader and writer tables, the enum definitions and the error-message declarations, so this belongs in the same sweep. For testing, the extension should compile without warnings, and the existing Python tests for enumeration entries should still pass, covering lookup by index and by symbol, the current entry returning None when no entry matches, and the error raised for a missing entry. A second formatter run should report no changes.